We want a genetic summary for the selected genetics data. For each population it should give the alleles per locus, observed and expected heterozygosity, Fis and mean relatedness under the chosen metric. It should also give a breeding-season view, with charts and an export. This is missing today, and users want it to follow diversity over time. The summary must code genotypes and count pairs exactly as the existing relatedness thresholds do, including allele equality, missing alleles and progress/cancel behaviour. Its figures must agree with the thresholds. Existing threshold callers must keep working as they do now.

Today this header holds everything the relatedness distributions need. The GenotypeCodes class is defined inline here. It gives every distinct allele value a code, with equal codes for values that AlleleValue::sameAs calls equal. It gives every (first, second) pair a genotype code, and 0 stands for a missing first allele. A row with no present cell is not added. The distribution class also declares its own Group struct (name, begin/end rows, AlleleFrequencies) and its own Progress as a std::function over done/total pair counts. All of this sits in the distributions' header, so other code cannot use it without the whole threshold machinery.

The new genetic summary needs exactly these pieces. It needs the codes to compute per-locus allele counts and heterozygosity over a group's rows. It needs the groups to describe populations or cohorts, and a progress callback that can cancel long pair counting. One option is to include this header from the summary, but that pulls in the distribution class, its PopulationThresholds dependency and the database forward declarations for no reason. Copying the coding logic is worse: two encodings of "same allele" would drift, and the summary's relatedness would stop matching the thresholds. So I move GenotypeCodes into its own pairing header. Group and Progress go into a shared pair-counting header as PairGroup and PairProgress. This header then includes those two.

To keep current callers compiling, the nested names stay, as aliases: Group becomes PairGroup and Progress becomes PairProgress. Code that writes the distribution class's Group or Progress is then unaffected. The comments on them stay where they are. PairGroup needs the same fields and defaults, including the default-constructed AlleleFrequencies, which the estimators read.

Several includes become unneeded here: QHash, QVariant, cstdint, functional, vector and the AlleleFrequencies header. They went with GenotypeCodes and the old Group. I still need to check that every source file that used them through this header includes them itself or gets them from the new headers. The GenotypeCodes member definitions must move out of the distributions' source file into a matching source file, and the build lists need both new files. The CLI is also being reshaped to share a metric option with a summary command, but that is separate from this header.

Tests should pin down that the distributions and thresholds give the same results as before for the same data. They should also cover GenotypeCodes in its new home on its own terms. Values that sameAs calls equal should share a code. A missing first allele should map to genotype 0 with allele code 0. A short row should count as missing at its end. A row with no present cell should return false and not be added. shared() should return 0, 1 or 2. A summary test on a small hand-worked population should check alleles per locus, Ho, He with the 2n/(2n−1) correction and Fis. It should confirm that loci with fewer than two fully typed individuals are skipped.